The scripted RFC 2217 test server keeps a single held value for SET-CONTROL. Setting DTR, RTS or break therefore overwrites the flow-control state. The server then cannot answer each setting from its own current value, so tests of modem control against it go wrong. Each setting that SET-CONTROL carries should be held and read back separately.

Right now `held_` is keyed by command alone, so `holds(kSetControl)` gives whatever the last SET-CONTROL answer was. The server treats a value of 0 as a query and answers it from `held_[command]`. RFC 2217 SET-CONTROL carries several things: flow control (query 0, values 1–3), break (query 4), DTR (query 7), RTS (query 10) and inbound flow control (query 13). A DTR-on of 8 would overwrite flow control, and a query of 7 would be treated as a set.

I'll key `held_` by the pair of command and query. A small mapping gives each value's query by range. The "is it a query" test becomes `value != query`, and `holds` takes the query as an argument, defaulting to 0 so existing callers still work. The initial state has to list each control: flow control 1, break off 6, DTR on 8, RTS on 11, inbound off 14. The modem-control tests should check that each setting is answered from its own slot, and that an answer with the opposite value refuses the setting.